Saving the profile settings today can fail or mislead in several ways. A full disk or a file-size limit can leave the settings file cut short, with no error reported. Once a sync has failed, later syncs keep reporting that failure even after the problem clears. A damaged file that is merely read gets reported as a failed save. Another computer's lock on a shared folder stalls the save for a long time.

What is wanted:
- A save either writes the whole file or leaves the old one intact.
- Only a save that actually fails is reported, with the system's reason.
- Writes that fail stay pending and go out on a later sync.
- Callers can list which sections currently hold keys, counting pending writes and removals.

The store keeps a single QSettings member for its whole life. The status of a QSettings reports the first failure it ever met. So a read of a malformed file, or an earlier failed write, makes every later sync look failed. To fix this, I'll hold the QSettings in a std::unique_ptr and create a fresh one on each sync. I can't reset the existing object's status instead, so recreating it is the cleaner option.

QSettings also doesn't notice when its write is truncated, and it swaps the short file in over the good one. The present writeFailure only explains a failure after the fact. It also probes with a fixed ".write-test" name via QFile, so it follows a link or blocks on a FIFO that someone has planted there.

I'll replace it with noRoomFor(bytes), sized by bytesToWrite(). It probes with an exclusively created, unbuffered QTemporaryFile and writes at least 64 KiB, so a nearly full disk is told apart from a full one. Pending writes are attempted only when that probe succeeds.

heldElsewhere() should fail at once when another computer holds a fresh lock, rather than waiting the way Qt would. It should wait at most a second. In every failure case, unsynced_ stays intact.

I'll also add sections(), which merges childGroups() minus the removed sections with the sections that have pending writes.

The tests should pin down:
- a planted link's target stays unwritten, a planted FIFO doesn't block, and no probe file is left behind;
- a damaged file that was read still syncs cleanly;
- after a size-limited failure the file stays whole, and the pending writes land on the next sync with lastError() empty;
- a foreign lock fails fast, with its reason, and the save succeeds once the lock is released.